The benchmark's figure for how much a second release grows the pages in use is too small. It is taken on the same repository that has just gone through the removal step, and the rows of the new release partly land in the room that removal freed. The growth reported per item count should show the space a second release really costs on a repository that holds only the first release. The diff timing and its export yardstick stay as they are.

Right now `measure` takes the growth measurement inside the diff step. It reads `usedBytes(projectDb)` and then imports release2.csv into the demo repository. It reads `usedBytes` again and pushes the difference into `growth`. By this point the demo repository has already had a removal done on it, so there are half-filled pages. The second import's rows fill those pages without allocating new ones, and that hides part of the growth.

I keep the demo import and the diff/export timings exactly as they are, because the diff needs both versions in demo. After that I add an untimed "release growth" step. It creates a separate repository with `rdm repo create growth`, imports the first release's csv, and takes `usedBytes` of its file. It then imports `release` and records the difference. Reusing demo with a vacuum in between is an option, but a fresh repository is the simplest way to hold nothing else.

The path I assume is home + "/data/growth.db", on the pattern `projectDb` probably follows. That still needs a check against how the tool actually lays out repository files. If the path is wrong, `usedBytes` probably fails or reads nothing useful. `csv` has to be the first-release file used for the earlier imports. The header comment at the top of the file should say that the growth comes from its own repository. Cleanup is unchanged, since the whole home directory is removed anyway. A check should confirm that the growth values are positive and roughly scale with items, and that the diff timing rows are unchanged in shape.